The private row-output helper in ToneMapRows is named `emit`. That name can clash with an `emit` macro that some frameworks define, which breaks the build or makes calls unclear. It should get a neutral name, with behaviour unchanged.

ToneMapRows::addRows works out how many picture rows are ready. It advances while lastNeeded(ready) is below m_nextFine and ready is below m_height. It then passes m_nextOut and the count to a private member called emit, which returns early when the count is not positive. The trouble is the name. `emit` is probably defined as an empty macro in some environments where this class gets included, which would quietly rewrite the declaration and the call. Even where it compiles, readers may take it for a signal emission.

I'll rename it handOn, which says what it does: it passes finished rows on. The declaration in the header and the one call site in addRows both have to change, and I should search for any other callers. Adding an #undef would be fragile. Logic, bounds and the m_windowFirst trimming stay the same. A test only needs to confirm that the same rows come out and that the class builds where that macro is defined.